The page inside a note bar window cannot tell how big its own window is. The startup global it reads gives only its slot, whether to expand, and whether it was placed. The page then has to guess or wait for a resize before it can lay itself out, which matters most when a placed bar is built at a different size from the default. The page should learn its window's width and height, in whole logical pixels, from that same global. The values must always match the size the window is actually built with.

Today every note bar is built with an initialization script that sets `window.__WISPLET__` to an object holding `slot`, `expand` and `placed`, and nothing else. The window itself does get a size. In the computed-placement case at scale 1.5 the built options carry an `inner_size` of 180 by 24. But the page is never told that number. An unplaced bar and a placed one look the same to the page apart from the `placed` flag, so any layout that depends on the window's dimensions has to find them some other way.

The simplest fix that cannot drift is to give `bar_init_script` the same logical size that goes into the window's build options, and have it write `width` and `height` into the global. The script and `inner_size` then come from one value at the build site. A bar built at 180 by 24 reports exactly that, and every other bar reports the default, which the tests expect as 140 by 18. I could instead have the page ask the window for its size after load. That would be an asynchronous round trip at startup, when the page wants to lay out at once, and it would probably hand back physical pixels that the page would have to convert by the scale factor. Baking the size into the script avoids both problems.

The size is a logical size and may be fractional, but the page should see whole numbers, as the window is built. I will round to the nearest integer rather than truncate, so 79.6 becomes 80 and 80.4 becomes 80. The slot stays a full 64-bit unsigned value and must keep printing as 18446744073709551615 at the top of the range. Adding fields must not disturb that formatting or the order of the existing keys. Width and height go last, after `placed`.

The other cases follow from using the build size. A bar that failed placement, because there was no spot, no monitor, or a failed query, is built unplaced at the default size, and its script says 140 by 18. A peeled bar is built visible at a given position, and it also carries the default size unless its options set another. A hidden note shown through the show-note path is built expanded at the default size. Kept bars are not rebuilt, so their scripts do not change. The slot counting across failed builds stays as it is, and only the text of each script grows.

Every caller of `bar_init_script` has to pass a size now. The sync path and the show-note path both build bars, and I still need to check that each passes the size it actually hands to the window rather than a separate constant. The page script that reads `__WISPLET__` can then use the new fields. Whether it should is worth a look, but that is separate from getting the values right.

The tests should pin the exact script text. The unit test for the script builder should cover the default 140 by 18 and a fractional size that rounds both up and down, along with the maximum slot. Each sync expectation should be updated to the longer string, and the scale-1.5 placement case should confirm that the script reports 180 by 24, matching `inner_size`. The show-note expectation should be updated the same way.